When a caller's request key is unsuitable for detecting repeat submissions, business acceptance (业务受理) and number pre-occupation (号码预占) go ahead anyway. A resubmitted or retried request can then be processed twice. These operations should be refused up front with a clear message telling the operator to resubmit and, if the problem persists, to contact the administrator.

Both so_userService and do_signRes depend on the current call key to recognise a submission that is asked again. so_userService replays the earlier reply for a key it has already seen. do_signRes takes currentCallKey() after checking the caller with refuseUnlessCaller. If the key is missing or otherwise unfit, that dedup silently does nothing, so a retry can accept an order twice, or pre-occupy or release a number twice. I plan to ask a helper, unfitCallKey(), for a reason string and refuse with kRefusedRequest when the string is non-empty. That keeps the explanation of why the key is unfit in one place, rather than open-coding key checks in each entry point. The helper's logic and its rules still need writing or a look elsewhere.

In do_signRes the check goes after the caller check, so an unknown operator still gets that refusal first. In so_userService it goes before the replay lookup, because a replay lookup under a bad key would be meaningless. Tests should show that an empty or unfit key is refused with no side effects in either operation, and that a valid key still replays.